Today the lumora-cli command-line tool can only discover appliances, log in, and set an address. Everything else — listing volumes, shares, device info, LAN settings, access and disks, changing the device name, time zone, network, or admin password, and reformatting the drives — needs the GUI. I want those operations available as CLI commands so they can be scripted. Reformatting must require explicit confirmation, because it erases every volume.

The command table maps each subcommand name to a usage string and a handler taking a CommandContext. Right now it holds only discover, login and set-address. Adding a command is mostly declaration work: I declare a RunX handler next to RunDiscover and the others, implement it, and register it here with a usage line. The usage line is what users see, so it has to match what the handler parses. Most entries follow the same NAS -u USER -p PASS shape as login. set-network reuses the set-address address grammar and adds optional --dns1 and --dns2. format takes a LAYOUT positional and --yes, and its usage line lists the four layouts, standard, linear, raid0 and raid1.

format is the risky command. Its handler rejects any layout outside those four and refuses to run without --yes. It also fails when the disk count is neither 1 nor 2, and when the layout cannot be built into a volume chain. Tests should pin three things: every name dispatches to the right handler, the usage strings render, and format exits with a usage error on a bad layout or a missing --yes before it touches the appliance.